The library benchmark builds a throwaway library for each size, times it, and discards it. That leaves nothing on disk to point a profiler at when investigating slow loads of large folders. I want a way to ask the benchmark to fill a folder I choose with a library of a given number of files and leave it there. The normal benchmark runs should behave as before.

Today main clears the settings and parses every argument as a size, defaulting to 10000 and 50000. Only after that does it build the distinct covers with makeCover and the templates with makeTemplates under the scratch folder. The per-size runs then generate libraries and time them. makeLibrary already knows how to write N files from the templates into a folder, so the cheapest route is to reuse it and not write a separate generator. It needs the templates first, so I'm moving cover and template creation above argument parsing. With exactly four arguments and argv[1] equal to "--make", I create the folder with mkpath, call makeLibrary on it with the count from argv[3], and return 0 before any timing or printing.

Templates still live in scratch, and that's fine, because only the produced library must persist. The count parses with toInt, so garbage becomes 0; for a profiling aid that seems acceptable. Any other argument shape falls through to the size list exactly as now. I'll also update the usage comment at the top so the mode is discoverable. This probably serves the profiling behind the worker-thread sorting and the stoppable large-folder loads going in elsewhere.